Reading the sync folder is slow when many changes arrive at once: every received change is written to the document file in a transaction of its own, so each one waits on the disk separately. Changes received together should be stored together, at the cost of one wait. The file must still list changes in order, so a local edit made after an import never lands ahead of the imported changes it builds on. If storing the received changes fails, the sync status should say so, and a later attempt should still store them.

Today `import_change` applies the encoded change to the document. It then loops from the old size of `document.changes()` to the new one and calls `State::save` for each change the import added or released. `save` opens a `BEGIN IMMEDIATE` transaction, does one `INSERT OR IGNORE`, commits, and touches the file's time. A folder read that delivers dozens of changes therefore pays dozens of commits. That per-change commit is the cost I want to remove.

My plan is to split applying from keeping. `import_change` only applies and, if the document grew, remembers in `State` the index of the first change not yet in the file. It leaves that index alone if one is already set, so the earliest pending change wins. A separate public step, `keep_imports`, writes everything from that index to the end of `changes()` in one transaction, through a `save_all` that takes a span. `save` becomes the one-element case, so the rollback, the error text and the time touch stay in one place. I considered having `import_change` batch on its own, for example by holding an open transaction across calls. But the natural boundary is the folder read, and the caller knows where it ends, so the caller should flush.

Deferring creates an ordering risk. If `commit` saved a local change while imports were still pending, the file would hold a change ahead of the changes it depends on. So `commit` calls `keep_imports` first and refuses to go on if that fails. Because `keep_imports` slices from the first pending index to the end of `changes()`, it can also pick up changes appended after the imports. That is still in order, and `INSERT OR IGNORE` makes rewriting a change already present harmless. On failure the transaction rolls back and the pending index stays set, so the next call retries the whole range. The index is cleared only after a successful commit.

Other code has to change too. `FolderSync::import` should call `keep_imports` once `read_folder` returns. It should store any failure in a new `keep_problem_`, which `summary()` reports after `open_problem_` and before `write_problem_`, and it should clear the message when the step succeeds. I should also check for any other callers of `import_change` that relied on it saving right away; they now need to flush themselves.

The existing store test imports a change that releases an earlier held one and expects two applied. It should now call `keep_imports` before the store closes and check that a reopened store describes the same document as the sender. That shows both changes reached the file, in an order that replays. It is worth renaming the test so the name says the changes are kept in order.